The terminal window's line settings are not kept between sessions. These are parity, flow control, the DTR and RTS states and the break length. Whatever the user picks on the line panel is lost on restart. The terminal configuration file should save these choices and restore them, just as it already does for baud rate, data bits and stop bits.

Settings currently reads the port parameters from the configuration record and writes them back. It takes the baud rate, bits and stop bits through the combo boxes and PortDriver, and the RX timing through ReceiveAssembly. Nothing connects it to the new line controls, so parity, flow, DTR, RTS and break milliseconds never reach the record. The main form already builds the LineControls object before it constructs Settings. So the simplest route is to pass it in by reference, next to the port and receive objects, and keep it as a member. Reaching into the form's widgets directly would copy the mapping that LineControls already owns.

On apply I copy the record's Line into a LineControls Choice. On take I narrow the Choice back into the record's field types. Like the speed, I only call setLine when the value actually differs, because setting it places the extras anew and the defaults do not need that. A test should round-trip a non-default choice, and it should show that an untouched default leaves the record unchanged.